The window control test suite has a test about the detail window: its size relative to its grid, its position beside the main window's tree, its title, the rows it gains when a character is marked as the user's, and whether it reopens at the place and size the player gave it. These checks depend on the screen and window manager the tests happen to run under, so the suite's result can vary between machines. I want this test taken out of the suite, along with anything that exists only to support it, so the remaining tests still build cleanly and give a steady result.

Right now detailWindowFitsItsGridBesideTheTree starts a MainWindow, resizes it to 900 by 560, moves it to 40,40 and analyzes the sample logs. It opens Aldric Voss's Spells node and then his Attacks node, and checks the title "Details - Attacks Made - Aldric Voss". It then checks that the grid has more than 10 columns and that both scroll bars have a maximum of 0. It also checks that the frame geometry lies inside the screen's available geometry and does not overlap the tree's global rectangle. After that it marks him as the user's character and expects the row count to go from 12 to 17, with "Inbound AB" at row 12. Last, it moves the window to 1000,300, resizes it to 700 by 500, closes it, reopens it, and compares the position and size.

Much of this depends on the environment, not only on our code. Available geometry, the "no scroll bars" result and the non-overlap with the tree all depend on the screen size and on where the window manager places things. A move to x=1000 may not survive on a small or virtual display. That is probably why this test is unreliable as part of the suite.

I could loosen the assertions, for example by dropping the screen checks and keeping the row counts and title. But the test is built around the geometry story, and a half-kept version would still need a real shown window. So I am removing the whole test. That leaves the Global helper in the anonymous namespace with no users. An unused function there draws a compiler warning, or breaks a build that treats warnings as errors, so it goes too. Other test files are being trimmed at the same time, and I will keep each of those edits self-contained in the same way.

After removing it I need to check whether includes such as the screen, scroll bar, details window or grid headers are still used by the remaining tests in this file. I won't assume either way. The closing brace of the class and main stay as they are. No new test is needed. What matters is that the file compiles without unused-symbol warnings and the remaining slots still run. The row and title behaviour of the detail window is only covered here, unless another test covers it, which I still need to look into.